The relay comparison bench covers only two cases: fanning one serial stream out to virtual ports beside socat, and serving it over TCP beside ser2net. It never tests what a boat setup depends on, which is merging several inputs at different rates into one output. The three inputs are GPS at 4800 baud, AIS at 38400 baud and wind over the network. I want the printed report to carry a section that puts Tavrel side by side with Signal K on that job. It should show sentences received, torn lines, AIS groups split apart, latency, CPU and peak memory. It should explain how each figure is taken, and failed runs should count as failures.

Today ReportPage builds the page from the serial section and the network section. Each appears only if its flag in Options is set. Then it appends a "Runs that failed" list. That list is built from FailureList(compared, realistic) and NetworkFailureList(network). Each section writes a heading naming quick or full mode and a line about the load average and CPU count, taken from Machine. Then comes its table, and last a constant string that explains the method in prose, such as kNetworkMethod. The page says nothing about merging inputs, so a reader cannot tell how Tavrel holds up when GPS, AIS and wind arrive together.

I will add a third section in the same shape rather than folding merge figures into the network section. The other program here is Signal K, not ser2net. The inputs differ, and so do the measures: torn lines and split AIS groups only make sense when streams are interleaved. A separate MergeSection takes options, machine and a vector of MergeResult, so it stays independent. The table and the notes come from MergeTable and MergeNotes, which I expect to live beside the measuring code behind merge_report.h. That keeps the page file to layout and wording. ReportPage gains a merge parameter, and the header gives it a default of an empty vector, so existing callers still compile.

The method text matters most, because the figures mean nothing without it. I will spell out the following. Each relay starts afresh. The three inputs are paced by threads of their own: GPS at 4800 baud (480 bytes/s), AIS at 38400 baud with a two-fragment static report every eighth message, and wind at 100 sentences a second. Each sentence is written whole at the moment its last byte would have arrived, and it carries its own number, so any line read can be identified. Tavrel takes GPS as its main pseudo-terminal, AIS as an extra serial input, and wind as an extra UDP input. Signal K reads the same streams over three TCP providers, because that is how its settings.json takes them. The heading therefore has to say that wind reaches Signal K over TCP. I will also pin down what counts. Received means distinct sentences, from the reader that got the fewest to the one that got the most. Torn means a line that matches no sentence sent and is not a well-formed sentence either. Latency is measured from just after the write returns to the moment the reader's poll sees the LF. CPU is utime plus stime per 10^6 input bytes, counted after warm-up. Warm-up is capped at 60 s.

Separators need care. A blank line goes before the merge section only if a serial or network section came first, the same way the network section checks serial. This matters for --merge-only, which turns both of those off. The failure list gains MergeFailureList(merge). The program's exit code must include it too, so that a failed merge run makes the bench return 1.

Other things change with this. Options needs merge, mergeSeconds (300 for a full run, 20 for quick) and a path to signalk-server. The parser needs --merge-only, --no-merge, --merge-seconds and --signalk. --network-only must now turn off merge as well. The NMEA helper needs a lead character so it can write '!' sentences for AIS. The main program calls the measuring code only when merge is set.

Tests should pin down the following. With merge off, the page carries no merge heading and no merge failures, so existing expectations hold. With merge on alone, the page starts with the merge heading and no leading blank line. With all three sections, exactly one blank line comes before the merge heading. A MergeResult that failed shows up under "Runs that failed". The heading reports the mode and mergeSeconds correctly.